When an element's end tag carries a long run of whitespace before its closing `>`, saving a document that keeps its source form may not handle it well. The end tag can run past what a node records of its source.

In that case, only that element should be written out fresh and clean. Its neighbours and its content should keep their original text. Padding within the limit should still round-trip byte for byte.

A node notes where its source text lies so that it can be written back verbatim. That record probably has a bounded field for the end tag. An end tag padded far enough, such as `</a` followed by hundreds of spaces, cannot be described by it. I could widen that field. But every node pays for it, and the nearby work on compact text reps suggests node size matters here. So I prefer that the element falls back to being written anew when its end tag does not fit. Nothing else in the tree should change.

The test should pin down both sides of the limit. With 200 spaces of padding, the whole source comes back unchanged. With 300, the `a` element comes out as `<a x="1">t</a>`: its spaced, single-quoted attribute is normalised and the padding is dropped. Meanwhile `<b y = '2'/>`, the text `t` and the surrounding newlines stay as read. The test parses with ParseBound and writes with Write, both with the keep-source flag set to true. It should give a scoped trace per padding, so a failure names which case broke.